The Message Types window is built as its own table, so it drifts from the traffic lists. Its column widths are raw pixels, not points. A timer rebuild moves the scroll and reshuffles the rows. The empty area below the last row does not take a new background colour at once. It should look and behave like the other lists.

Right now MessageListWindow builds its own QTableView. It sets up selection, grid, headers and scroll bars by hand, paints cells through a local PrefsColourDelegate, and uses applyListFont to copy the preference font into the view and the background into the view's palette. The palette only changes when applyListFont runs, so the space under the last row keeps the old colour until the next open. The widths are plain pixels, so the first column is 70 regardless of DPI. There is also nothing that remembers row order across rebuilds.

I'll switch Listbox1 to the ListBox type the traffic lists already use and call its applyPreferencesFont. That lets me delete the delegate and applyListFont rather than patch a second copy. I'll add a messagetypes::HeardOrder member, heardOrder_, so rows keep the order they were first listed in. Codes heard for the first time go at the end, sorted by code among themselves. A code that is cleared and heard again also comes back at the end.

The tests should pin down four things. The first column is 70 points scaled by logicalDpiX. The selection and scroll value survive repeated Timer1_Action calls while the selected row is out of view. A new background shows in the empty area without a rebuild. The ordering rules hold.